The compute-units enum names its accelerator choice `cpuAndNeuralEngine`, a vendor-specific name, though these hosts have no such hardware. Users select it by name and its string name is shown, so it should be called `cpuAndAccelerator`, meaning CPU plus any machine-learning accelerator. The raw value 3 must stay the same.

Today `ml::ComputeUnits` has four members. Raw value 3 is `cpuAndNeuralEngine`, and `computeUnitsName` returns that string for it. The header comment justifies the name as an established stored setting value. The enum value is the default in many places: `VadConfig`, `AsrModels` (its member, `optimizedComputeUnits`, `load` and `download`), `ANEOptimizer::optimalComputeUnits`, the CI branch of both the diarizer's and Sortformer's `defaultConfiguration`, and `ModelComputeOptions`. I'll rename the member to `cpuAndAccelerator` and keep its raw value of 3, so stored configurations still map to the same choice. I'll also rewrite the comment to say it requests the CPU plus an ML accelerator where one exists. Keeping the old name as an alias would leave the vendor name in the public surface, so I'm not doing that.

Every use has to follow the rename. That includes the string returned by `computeUnitsName`, which should probably be checked wherever the names are produced. The VAD test should now expect `cpuAndAccelerator` as `VadConfig::defaultConfig().computeUnits`. Other tests should pin the new name string and keep the "unknown" result for out-of-range raw values like 4 and -1.